The Metal Python binding entry points repeat the same boilerplate. One copy locks the state mutex, looks up a window and bails out if it is unknown. Another draws a new handle, stores the platform object and returns the handle as an int. Each copy is a place to get the locking or the error path wrong. I want these shared, with every entry point behaving exactly as it does now.

Today metal_consume_touches, metal_acquire_frame_slot, metal_release_frame_slot and metal_vsync each open a scope, take gStateMutex, call QuendalPyLookUp on gWindows and return nullptr if there is no record. They copy what they need out of the record, then drop the lock before waiting or signalling. I will give the window lookup one helper that takes the lock, runs a callable on the record and reports whether the record was found. A lambda cannot return from the outer function, so metal_acquire_frame_slot records `held` in a local and does its Py_RETURN_NONE after the lock is gone. metal_release_frame_slot becomes an early return inside the callable. The helper must be called without gStateMutex held, because std::mutex would deadlock.

The create paths (library, buffer, render and compute pipeline) get one register helper that expects gStateMutex held. metal_create_library now also draws its handle under the lock. For the pipeline functions I still need to confirm that the lock is already held at that point. Tests should pin down four things: an unknown window raises the same missing failure, a held slot still yields None, a release during an active render pass does not signal, and new handles stay distinct.